When no CD drive is found, the user first sees "No CD drive was found on this computer." A second message follows, saying the CD drive "is not open", and it reads as if the tray had to be opened first. The second message should say plainly that the command was not carried out because opening the drive failed.

In MciInterpreter::errorString the AliasNotOpen case returns "The CD drive is not open, so this command cannot be carried out." That code comes up when a command names an alias that was never opened. The CdDoor NoDrive test shows the usual way this happens: the open fails with NoDrive, and the next command, which produces the time-format error box, hits AliasNotOpen. For a CD drive, "not open" reads naturally as the tray being shut, so the user is pointed at the door, which is the wrong fix. The real cause is the failed open just reported.

I will reword only this case's text so it says the command was not carried out because the drive it names was not opened. I leave the error code and its place in the switch as they are. I will add a short comment explaining that this message follows a failed open. The CdDoor test compares the exact second box text, so it has to be updated to the new sentence. Its other checks should keep holding: two boxes, no eject sent to the drive, and no open aliases.